When the album is opened with more than one picture, quitting appears to wait until the next picture, which is being decoded in the background, has finished loading. If that picture is very slow to decode, quitting can hang for minutes. Pressing q in the desktop window, and in the terminal, should end the program immediately with exit status zero, regardless of any picture still decoding ahead.

The album decodes the following picture ahead of time so that stepping to it feels instant. On quit, the program apparently waits for that background decode to finish before it returns. A pathological file makes this visible, because its decode runs for minutes. Joining the worker on shutdown is probably the cause, and that still needs a look in the album and viewer code. I would rather have shutdown abandon or cancel the pending decode than put a time limit on the decoder. A time limit would also cut short slow pictures that the user actually asked to see. The quit path must still exit cleanly with status 0. It must not hit sanitizer exit codes or write to standard error on the way out.

For the test under X, I launch the real binary with Grey.jpg followed by .odd/slow.jpg from the shared album_pictures folder. I wait until xdotool finds a visible window for the pid, activate that window, and send q. I then poll waitpid and expect a normal exit with status zero. If the process outlives the polling window, I kill it with SIGKILL and reap it, so a regression fails the test instead of leaving a stray process behind. Like the other tests here, this one skips when its tools are missing, and it unsets XDG_RUNTIME_DIR and QT_QPA_PLATFORM first. A matching terminal scenario covers the same quit in tmux.